The core library still carries a second way of producing scan replies: it copies every entry of the scan table into owned record strings, then serialises those records with its own JSON writer. The real reply is already written straight from the table, so this copy path is dead weight in production code. It also risks drifting from the table writer. It exists mostly so the scan tests can inspect items one by one. Remove it from the shipping library, and keep the scan tests able to check roots, items, errors and counts exactly as they do today.

Right now the scan tests call scan_folder, which comes from scan_stages.hpp and returns a Result<ScanResult>. Behind that, the scan code has to_scan_result and walked_item. These build a ScanItem for every table entry, with owned copies of the name, the relative and suggested paths, the source and target paths, the flags and the target-exists warning. There is also native_paths, and in the JSON writer there are write_scan_result and a write_scan_item overload for ScanItem. That overload wraps each string as whole TextPieces and forwards to the ScanItemPieces version. As far as I can tell, production output goes through write_scan_table and the pieces writer. The record path is therefore probably only exercised by tests and by whatever still calls scan_folder.

I'd rather not keep a test-only conversion in the core library just because the tests like comparing strings. So I'm removing to_scan_result, walked_item, native_paths, write_scan_result and the ScanItem overload of write_scan_item. I'll move the table-to-record conversion into a helper under core/testing. The scan test will then reach it as testing::scan_records with the same signature scan_folder has, so each call site changes only its name. The other option, rewriting every assertion against ScanTable fields and string_views, would touch far more test code and make the assertions harder to read. The scan test also stops including scan_stages.hpp and includes scan_inputs.hpp instead. The scan source drops the same include. I still need to check what else includes scan_stages.hpp or calls scan_folder before deciding whether that header stays.

The writer test used to build a ScanResult and a ScanItem. It now has to build a ScanTable and a ScanItemPieces, with TextPieces literals for name and suggestedName, and call write_scan_table. Its expected JSON stays character-for-character the same. That is the point: the table writer must produce the same head (root, options, total and the counts) and an empty items array for an empty table. The ScanResult and ScanItem types may still be needed by the test helper, so I'll keep their declarations for now.

The helper has to keep every edge the tests rely on. Those are the canonical root for symlinked and dot-dot forms, the not-a-folder error for a file path, failure on an unlistable subfolder, and the per-item numbering and kept names in the thousands-of-names case. Since these tests now go through the helper, they show whether the moved conversion still matches what the table holds.